The data layer and the card screens reach straight into the main window to show warnings, open or close screens and switch tabs. That couples everything to the main window and makes the pieces hard to build or test alone. Opening a screen that has no registration does nothing, with no message. A screen that fails while being created blocks every later attempt to open it. Dragging a tab can close the open screen, and the quick-access tab can then return to the wrong page. The wanted outcome is a main window that offers these services through a small interface, with these faults fixed.

Today the main window file defines `ShowWarning` itself, along with private copies of `named` and `tahoma`. The card screens and the data module include its header to call `FrmAnaForm` directly. `TFrmData::MenuItem3Click`, `MenuItem5Click` and `MenuItem6Click` each check `FrmAnaForm` and then poke its tabs or call `HostCustomers`/`HostCatalogue`. The data layer therefore depends on the application layer, and every screen compiles against the whole main window. I want the direction reversed. A small frame interface in the ui layer holds a single installed host and forwards help lookup, warnings, opening and closing a child screen, the search tab and the main window pointer. `ShowWarning` moves there. It writes `UYGULAMA_ICI` as before and calls the host only if one is installed. `TFrmAnaForm` implements that host, installs itself in its constructor, and uninstalls in its destructor only if it is still the installed host. The shared helpers come from the ui widgets header through `using Ui::named` and `Ui::tahoma`.

For the data module I use signals rather than a second host call. The menu entries emit search, customers and catalogue requests, and the main window connects to them once in its constructor. That works only if `FrmData` already exists when the main window is made. I guard against a null pointer rather than assume it. The search request goes to a new `showSearchTab`, which does what `MenuItem3Click` used to do: it closes the child screen and selects `TabAra`. The host interface exposes the same member, so screens can ask for it too.

`ShowChildScreen` returns silently when a form name has no factory. That hides wiring mistakes, so I show an error through `Dialogs::Error` naming the screen. There is a worse problem. `UYGULAMA_ICI.T_FORMISMI_S` is set before the factory runs. If the factory throws, the name stays set while nothing is hosted, and the early "same screen" return then swallows every retry. I catch the exception, clear the name and rethrow, so callers still see the failure. When the new screen is a `THostedScreen`, I also connect its `Closed` signal to `ChildScreenClosed`, so a screen that closes itself lets the main window tidy up. I need to check that `ChildScreenClosed` handles that case properly.

The tab strip tracks the last page by index in `m_lastTab`. Once a tab is dragged, the indices no longer match the pages. The menu tab then restores the wrong page, and the `currentChanged` that fires for the move closes the hosted screen even though the user never left the page. I store the page widget instead, in `m_lastPage`, starting at `TabAra`. `MainMenuChange` returns early when the current page has not changed and calls `CloseChildScreen` only on a real change of page. The menu tab path restores by widget, under a `QSignalBlocker` as it does now.

Beyond this file, the header gets the host base class and overrides and loses the `ShowWarning` declaration. The data module header gets the signals. The card screens switch their includes to the frame header, and include `Gerekli` and `DateField` from their new homes. Their local helper copies go away. Any other caller of `FrmAnaForm` probably needs the same move to the frame interface.

A test should check several things. An unknown form name shows an error and leaves no screen hosted. A throwing factory leaves `T_FORMISMI_S` empty, so a second attempt runs the factory again. After a tab is dragged, the hosted screen stays open and the menu tab returns to the page that was showing. Each data-module menu entry leads to the right action on the main window. `ShowWarning` with no host installed stores the message and does not crash.